The chart drawing code does not follow the project's formatting style. Several statements run past the configured line length, and the first entry of the chart title table is not aligned with the entries below it. Nearby files have the opposite problem, with short statements split over lines for no reason. I want the chart file formatted exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs only show real edits and the formatting check passes.

In this file the code works, but three places do not match what the formatter produces. The running sum in DrawChart that fills the `prefix` vector from `ParseNumber` is written as one long statement that exceeds the line length. The `p.drawText` call for the title has its `QRect` argument and the alignment flags on a first line that is also too long. The `kTitles` array in `ChartTitle` has one space too few after its first string, so its columns do not line up with the rows below it.

The fix is only whitespace. I break the `prefix` assignment after the `=` and indent the continuation. For `drawText` I keep the `QRect` argument alone on the first line and move `Qt::AlignHCenter | Qt::AlignTop` to the next line, together with the title string. I add one space in `kTitles`. I do not reorder anything, rename anything or touch any expression, because a style pass should have no effect on behaviour. I also leave the title strings as they are: changing user-visible text belongs in a separate change.

The other files get the same treatment in both directions. Long lines in the view code are wrapped, and the one-line `switch` cases in `OnScrollAction` are expanded, so each has its label and each statement on a separate line. In the currency list and fuzzer code, lines that now fit are joined back together. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again afterwards should produce no further changes.